The charts saved as PDF (and probably SVG) should be true vector drawings, but their curves still look kinked when zoomed in. Every curve point appears to be snapped to a coarse grid, as if it had been placed on screen pixels. The curves should keep their exact fractional positions, so that a zoomed or printed export is as smooth as the data.

The vector export replays the same drawing code the screen uses. As far as I can tell, that path turns world coordinates into whole pixels: WorldToPixel hands back a QPoint. On a raster, nobody sees the rounding. In a PDF, though, each of the hundred-odd points per curve lands on a grid, and the polyline shows steps. The existing test only checks line widths and that no image got embedded, so nothing catches this. I'll keep WorldToPixel returning QPoint, since other tests depend on it. The curves should instead be built from floating-point points, through a QPointF mapping, so the painter gets the unrounded positions. Frames and ticks can stay as they are.

For the test, I'll walk the PDF content stream. I'll find each blue stroke colour "0 0 1 SCN", take the path up to its "\nS\n", and collect the "x y m" and "x y l" coordinates. I'll double each value before comparing it with the nearest integer, so that even a half-point grid counts as rounded. There must be at least 99 points per curve, more off-grid coordinates than points, and exactly two blue curves. This also guards against the curves vanishing or being split up. The SVG output probably needs the same look afterwards.